A few data rows in this test's data function run past the column limit the rest of the code follows. This is mainly the rows for "beyond 16 bits", "outside the lists", "hand edited" and "last positions". The same overlong rows sit in the other test files, where a formatter pass is applied as well. The goal is layout only: the test sources should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Every row must keep exactly the same name, input bytes and expected values (com, nbre_acqui, day1, day2), and every test must behave the same.

The data function adds rows that each stream a QByteArray of INI-style text, such as "[com]\nvaleur=70000\n…", followed by four ints. Several of those rows sit on one line with the trailing values hand-aligned under the row. The byte strings are long, so these lines go over the column limit. The sibling test files show the same pattern: long ternaries, QStringLiteral concatenations and QVERIFY expressions. This is not a logic problem. The sources simply aren't in the shape the formatter wants. If I realign them by hand, the next formatter run will undo my work, so I reflow them in the layout the formatter produces.

For most long rows, that means the `<<` chain breaks after QTest::newRow(...). The following operands then go on indented continuation lines. The "beyond 16 bits" literal is still too long even there, so it goes inside QByteArray( on a line of its own. For "outside the lists", the values 1 << 100 << 1 wrap, and the final 1 lands on the next line. That looks odd, but it is what the tool does, and fighting it would just cause churn. "last positions" keeps its first operand on the newRow line and breaks inside the QByteArray( call instead. Short rows like "zeros", "no digit 8" and "binary" stay untouched. I also don't split any string literal, because concatenating adjacent literals could invite mistakes with the embedded "\r\n" and the explicit length of 14 in the binary row.

What has to hold is that the row data is byte-for-byte identical. That means the same row names, the same literal contents (including the mixed "\r\n" and "\n" and the odd spacing in "hand edited") and the same expected values. No new test is needed. The existing data-driven test is itself the check, and it should pass with the same set of rows as before. The other test files get the equivalent reflow in the same pass.